The build-settings check for the updater's public key rejects some genuine minisign keys. It insists on exactly 152 characters of base64 ending in a single "=", but minisign writes the key id in the comment line without leading zeros, so a real key can encode to a different length and the build refuses it. The build's check and the launcher's own key reader can also disagree. The build should accept exactly the keys the launcher can read, no more and no fewer, and explain any refusal in terms of the whole file that minisign -G writes.

Today check_minisign_key runs its own parse. It requires the value to be exactly 152 characters, ending in one "=" and not "==". It then decodes the value with a local base64_decode, looks for a newline and an "untrusted comment: " prefix, and decodes the key line, which must come to 42 bytes starting with "Ed". The key line has a fixed size, but the comment line does not. It names the key id, and minisign prints that id without leading zeros, so the comment, and with it the file and its base64, changes length from key to key. A key whose id has leading zeros fails the length test before anything else is looked at.

I could loosen the length test and keep the local parser, but then the build would still hold a second copy of the format rules, and that copy can drift from the launcher's. What the build really needs to know is whether the launcher will read this key. So I'll call framework::updater::read_public_key, which the launcher itself uses, and treat its answer as final. That lets the local base64_decode go, since nothing else in this file probably needs it (worth a quick grep). The message on refusal wraps key.error() and says what is expected: the base64 of the whole file from minisign -G, meaning its comment line and its key line. The comment above the function should also record that nothing checks the length and why.

Edge cases now fall to the shared reader: base64 padding that varies with the comment's length, a trailing newline after the key line, and ids with one or several leading zeros. I have to include "framework/updater.hpp" here, and the build-settings target probably needs to link the framework library if it doesn't already. That needs a check in the build files.

For tests, the context-config test that asserts a size of 152 and a single "=" would hard-code the old assumption. It should instead pass the generated pubkey to read_public_key and print the error if it fails. The self-update tests should sign with key pairs whose ids have leading zeros, for example fixtures labelled "zeros-2" and "zeros-0", so that the path that used to break is exercised from start to finish. That covers both a key that verifies and a different key that must be refused.